The config-shortcut lookup and the uninstall-record reader only work from a file path, so their parsing rules cannot be exercised on text held in memory. I want in-memory equivalents that give the same results as the file readers. Reading an uninstall record should also stop at a sane size and ignore empty Shortcut entries.

Today read_shortcut_value opens the config with fopen and scans what a line reader returns. Per the existing test, long lines come back in 79-character pieces and a key is matched per piece, first match wins. read_uninstall_record opens an ifstream, walks it with getline and splits each line at '='. Parsing and I/O are fused, so any caller or test holding contents in memory must write a temp file first. That reader also keeps an empty Shortcut value and will read a file of any length. I will declare a string_view variant of each in the header. For the record, the parsing loop moves into a function over text, and read_uninstall_record becomes a thin wrapper. It reads in binary mode up to record_read_limit bytes, which is 1 MiB, and drops a Shortcut entry when the decoded value is empty.

For the shortcut scan, the in-memory version has to cut pieces exactly as an 80-byte buffer does. A piece is at most 79 bytes and ends right after a line feed. Plain line splitting would miss the case where a key sits past byte 79 of a long line, and the two readers would then disagree. It must also truncate a piece at an embedded NUL, since a C line reader stops there. Each piece is probably handed to the existing scan_piece helper. Tests should pin down two things: the long-line carrier case gives the same answers from memory as from the file, and a quote hidden after a NUL gives no match.